Parking stands can only be written to and read from a full DOM document today. That forces a save to build the whole airport tree in memory before any text goes out. Parking should also write into the streaming save document and read from the lighter plain node tree, and the XML it produces should stay the same.

Right now Parking::write builds a QDomElement "Parking" directly, and read and the node constructor take a QDomNode. The save code is moving to a choice of document: DOM, or a StreamDoc that turns each item into text as soon as it is written. An item with no streaming writer can only go through the throughDom fallback, which builds a scratch DOM element and imports it. I would rather give Parking its own overloads for StreamDoc/StreamElement and PlainNode. Track gets the same overloads.

I don't want to copy the body twice. Instead I'll move it into a templated writeParking and readParking in the source file, and the header gains only the overloads plus forward declarations in wq::xml. Three details have to survive the move. The flag-4 early return stays. Region is still deleted and reset before it is re-read. Shape must accept either element type. Probably Shape needs its own PlainNode constructor and a templated writeXml, which I still need to check. A test should show that one stand gives the same text through the DOM path and the stream path, and should round-trip a stand with and without a Region through PlainNode.